Several JSON readers each carry their own copy of the check that a value is a whole number that fits in a 64-bit integer. The copies have drifted slightly in form. The check should live in one shared place so every reader accepts and rejects exactly the same values.

The check appears in four places: FolderSyncService's local wholeNumber helper, the integer() accessor in the ApiRecords reader, and two separate readInteger functions, one of them in CloudSpace. Each copy requires isDouble(). It also calls toInteger(0) and toInteger(1) and treats the value as whole and in range only if both calls agree. This works because toInteger falls back to the default it is given when conversion fails. With four copies, fixing or extending the rule means editing all of them.

I'll move the existing FolderSyncService helper, which already returns std::optional<qint64>, into a shared platform header and use it everywhere. The ApiRecords accessor will still return 0 on failure, just as the first toInteger(0) result already did, and m_ok is cleared anyway. CloudSpace's absent-value early return stays ahead of the check. A test should pin down that fractional values, non-numbers, and values beyond the qint64 range are rejected, and that ordinary integers, including 0 and 1, are accepted.